A session file's path line can list any number of points, but a host path holds at most 32,767 anchors. Today a longer line is read without complaint, and the session ends up saving a path that has no anchors. It should instead be reported as a bad line, naming its line and saying that a path holds at most 32,767 anchors, before anything runs. A line of exactly the limit, with or without "closed", must still be read and drawn whole.

Right now `Words` splits a line into every word it holds, and `readLine` pushes one point per word for a path line. A line with more points than the host can hold passes the reader. The host's `addPath` then refuses the anchors, which leaves a path without them. The document side will now refuse such a path up front, and I also want the reader to catch it early, so the user gets a bad line with its line number rather than a failure later. In `readLine`, after the optional trailing "closed" is taken off, I compare the point count `last - 1` against `host::Document::kMaxAnchors` and throw `BadLine` with the message "a path holds at most 32,767 anchors". A `static_assert` ties that text to the constant. While I'm there I reserve the points vector.

`Words` should also not store hundreds of thousands of views just to reject them. I cap it at `kMaxAnchors + 3`: "path", the most points a path holds, "closed", and one extra word so an overlong line is still noticed. A 32,768-point line with "closed" then fits in the cap whole, at 32,770 words, so "closed" is taken off and the 32,768 points are still over the limit, so it is still caught. The tests should cover 32,767 points with and without "closed" being read, 32,768 with and without it being refused with a single error, and a far longer line being refused too.